Each Qt test file currently defines its own main and puts its test class and helpers in the global scope. That blocks building several test files into one executable. Same-named classes and free functions in different files would clash, and there would be several mains. Every test file, including the face member table test, should be able to link alongside the others while still running as its own test.

Right now this file ends with QTEST_MAIN(TstFaceMemberTable). That expands to a full main function. TstFaceMemberTable, the checkedRowsOf helper and whatever else the file defines all live at global scope, next to the FaceFixture using-directive. Standalone that works. Linked with other test files it probably fails twice over: duplicate mains, and ODR conflicts between helper types or functions that share a name across files. An anonymous namespace alone wouldn't cover the test class itself, because moc needs it visible.

So I'm wrapping everything from the using-directive through the last slot in a namespace named after the directory and file, face_tst_face_member_table. That matches the scheme used in the other test files. QTEST_MAIN gets swapped for the shared macro from test_main.h, taking the fully qualified class name. Per test file, the .moc include has to stay outside the namespace, after the macro, so the moc output, which qualifies the class name, still resolves. Anything that must sit at global scope, like the Q_DECLARE_METATYPE in the log texts test, has to come out of the file and be declared somewhere visible to all of them. That spot still needs a look. The existing test slots, such as sortingKeepsChecksWithTheirMembers, should pass unchanged.